The balloon controller keeps its state as one bare 16-bit number: 0 to 41 means a hovered cell, and 200, 300 and 400 are special markers. Tests compare against these magic numbers, which are hard to read and easy to mix up. The state should say what happened in plain terms, and tests should check it by readable name.

Today `state_` is an `int16_t`. It starts at 0, and `HoverCell` stores the cell index in it directly. The `kBalloonSelectionChanged`, `kBalloonNoteShowing` and `kBalloonHeldBack` constants sit above the cell range. Because of this, the start state 0 cannot be told apart from "hovered cell 0", and a test that expects 6 or 300 says nothing about its meaning. Instead of adding more constants, I'm making a small struct. It has a `Kind` enum (Start, SelectionChanged, NoteShowing, HeldBack, Hovered) and a `cell` field used only when the kind is Hovered. I also add a `BalloonStateText` function that renders it as "hovered 6" or "selection changed", so the tests compare strings.

The accessor `BalloonState()` becomes `state()`, so every caller needs updating. In this balloon test, the dialog case now expects "hovered 6" and the click case expects "selection changed". The descriptions wiring test and the controller transition table also switch to the text. The guards in `ShowZam` and `HoverCell` now compare `kind`.